The player record has become a flat grab-bag. Fields that live for different spans (settings kept across loads, per-sound state, tag information, effects, displays) sit side by side, marked only by "reset" or "kept" comments. Each reset field is restored by hand, so a new field is easy to miss. The record also holds worker threads and state that belongs to other engine areas. Its lock is recursive, and a stop with smoothing sleeps through its fade while holding it, which stalls the poll thread and the timers. I want the player's state grouped by lifetime so that a reset cannot miss a field. Each engine area should keep its own per-player state, and the player lock should never nest and never be held while waiting.

Today CPlayer lists about seventy members in one block. Lifetime shows only in trailing comments. reset() restores each "reset" field by name except the worker threads, from channel to toActive. The class also owns seven std::thread members, a stopWorkers flag and joinWorkers(), which the destructor calls. stopCdTrackReader joins the CD reader and then frees the memory image. The mutex is a std::recursive_mutex so that one player operation can run another while holding it. fadeOutBeforeStop starts a slide and then polls BASS_ChannelIsSliding in 1 ms sleeps, with a limit of smoothingMs plus 1000 ms, all under the caller's lock.

Most of the trouble comes from two things. The first is the hand-written reset, which must be kept in line with the field list by eye. The second is the recursive lock, which hides re-entry and makes it easy to wait while holding it. The threads and fields for BPM, fades, brake, net loading and CD decoding (cdDecodeChannel, bpm, bpmWindow, mixPointPercent, fadeSync, sampleBuffer) tie the player to those areas. They belong with the areas that use them.

I'll split the fields into plain structs by lifetime: PlayerSettings, LoadedSound, PlayState, SoundInfo, PlayerEffects and PlayerDisplays. CPlayer inherits from all six. I could make them named members instead, such as player.sound.channel. That would make every caller in the engine change its access path. Inheritance keeps player.channel as it is. reset() then frees memBuffer and assigns each resettable part from a default-constructed one, so a new field gets its reset just by being declared in the right part. std::atomic cannot be copy-assigned, so the atomics in those parts need a small wrapper that copies by load and store. The lock becomes a plain std::mutex, through PlayerMutex and PlayerLock aliases. index becomes const.

For the fade I'll split the work into two steps. startFadeOut begins the slide under the lock and returns the volume to restore. waitForFadeOut takes the channel and the smoothing time by value and polls with no lock held. A new stopping flag marks a stop that is waiting out its fade. playSound and playSoundRange clear it on entry. The memory image has to be freed before the LoadedSound assignment, or the pointer is lost. The destructor still frees memBuffer but no longer joins anything, so each worker area must end its own threads before the players go away. listMode is set by each load, yet it sits in the settings part, so reset leaves it alone. That matches how it behaved before, when reset did not touch it.

Much else has to move along with this. Calls into extension_points.h and playback_hooks.h go through playerSteps(): rearmTriggers, startNetStatusWatcher, startAutomaticBpm, startCdTrackReader, currentPlayListItem and faderMixingSeconds. The faderIndex != -1 test in the mixing load moves behind the fader step, which now takes the player. Every user of joinWorkers, stopCdTrackReader and the removed fields needs a new home in its own area. I also need to find each place that relied on re-entry, such as a load re-applying the volume or a close stopping the sound, and unwind it. The thread contract comment at the top has to describe the new rules.

Tests should check that reset() returns LoadedSound, PlayState and SoundInfo to their defaults while settings, effects, triggers and displays survive. They should cover the atomics, including memReady and loading. A stop with smoothing set should leave the lock free during the fade, so the poll thread and another call can take it. Loading twice, and closing and then loading, must not deadlock on the now non-recursive mutex.